Today siocons can only reach a Net Yaroze through a local serial port. Many people run the console behind a serial-to-network server, and they have no way to point siocons at it. Users should be able to name a network endpoint as the device, in the form socket://HOST:PORT, and have batch scripts load data and executables and start the program just as they do over a local port. When the connection cannot be made, for example because it is refused, siocons should fail the way a port failure fails today: exit status 3, with a message naming the device.

Right now siocons treats whatever follows --device as a serial port name and opens it as one. The existing tests drive it against a simulated monitor reached through a serial device, and they check how failures are reported, such as a port without permission giving status 3 and mentioning "permission denied" and "dialout". There is no route to a monitor that sits behind a TCP serial server, which is how a lot of Net Yaroze setups are wired.

The simplest way in is through the device name. A socket://host:port form is a convention people already use for serial-over-network, and it needs no extra option. Behind that, the port handling probably needs a small abstraction so that both a serial port and a TCP socket can feed the same monitor protocol code. The baud rate still matters on the far side, but locally a rate such as -B9600 probably has no effect on a socket and should be accepted and ignored rather than rejected. Whether the rest of the code reaches into serial-specific calls still needs a look.

For tests, the simulator has to be able to serve over TCP. I plan to give it a --tcp option taking a port, where 0 means pick a free one, and have it report its device as socket://127.0.0.1:PORT. The main test runs a batch script that does a local dload of a 5000-byte TIM to 0x80180000, a local load of an executable with a .text and a .data section, and then a go. It then checks the simulator's memory at each address, checks that it logged "go 8014ABC0" (the entry point), and checks that it logged a disconnect. That last check pins down that siocons closes the connection cleanly when the script ends, so it does not leave the socket hanging.

Failure needs the same care the serial path gets. For a refused connection, I bind a QTcpServer to an ephemeral port on localhost, note the port, and let the server go out of scope so nothing is listening there. Pointing siocons at that port should give status 3 and the line "Cannot open socket://127.0.0.1:PORT: the connection was refused." Other socket errors, such as an unknown host or a timeout, should probably map to similar lines under the same status. A malformed socket:// address with no port or a bad port number also needs a clear error rather than a fall-through to the serial open.

The test file itself only needs the QTcpServer include. The bulk of the work is in the port layer and the simulator.